The host-dirty and clipboard tests check that a song edit marks the project changed on the tick right after it, and never twice in one tick. They judge this by the tick at which the test host saw each mark. But the host hears a mark a moment after the plug-in asks for it, on the thread that makes the plug-in's calls, so that tick can drift from the one the plug-in acted in. The checks then test the host's timing, not the plug-in's. Judge them by the tick in which the plug-in itself asked for the mark.

Right now the HostDirty and Clipboard tests read the host's record of marks from `s.calls()`. `before.dirtyStamps` and `after.dirtyStamps` are probably the timer-tick count the host read when each dirty call reached it. Three checks depend on that record. The tick of the last stamp must be no later than `editedAt + 2`. For a run of 40 cell edits, each later stamp must be strictly greater than the one before. The 30 whole-pattern pastes get the same strictly-increasing check. The plug-in asks for the mark in `timerCallback`, through `updateHostDisplay` with `withNonParameterStateChanged(true)`, at most once per tick. The host only hears it later, on another thread. If the host is slow to run, two marks from neighbouring ticks can get the same stamp, or one can be stamped late. The tests would then fail while the plug-in still behaves correctly.

The fix is to record the tick on the plug-in side, at the moment it asks. The test support already counts ticks per processor under `registryLock` for `vx27TestTimerTicks`. So a `songMarked` hook called next to `updateHostDisplay`, when `songChanged` is true, can append the current `timerTicks[processor]` to a per-processor list. An export `vx27TestSongMarkTicks(index, out, capacity)` then lets the test read that list. I keep the list to the latest 1024 entries so a long session cannot grow it without limit, and I erase it in `unregisterProcessor` along with the tick count. The production build gets a weak no-op `songMarked`, as it already has for `timerTicked`. I could instead shrink the host's lag, by pumping its thread before each stamp, but that would only hide the race. The plug-in's own tick is what the requirement is about.

In the test file, `hasProbes()` must also require the `vx27TestSongMarkTicks` symbol, so a build without it skips the test instead of failing on a null pointer. A `markTicks()` helper fills a 1024-slot buffer, which matches the cap on the plug-in side. It resizes the vector to what the export returned, clamping -1 to zero, so a bad index gives an empty list. It also checks the symbol itself and returns empty when it is missing.

For the two "at most one mark per tick" loops, I note the size of the mark list before the burst (`marksBefore`). After the settle, I compare neighbouring entries from `marksBefore + 1` on, so each pair includes at least one new mark. That leaves out the first new mark against the last old one, which matches the old loop's start of `before.dirtyStamps.size() + 1`. The counts still come from the host's `dirty` calls, so `marks >= 1` and `marks <= s.ticks() - from` still check what the host actually received. Only the tick-ordering checks switch to the plug-in's record.

Some edge cases need care. The `back()` call in the first check runs only when `after.dirty > before.dirty`. A dirty call reaching the host probably means the plug-in recorded a mark, so the list should not be empty there, but that link is worth keeping in mind. The indexing by `marksBefore` assumes fewer than 1024 marks have built up on that processor. Otherwise old entries drop off the front and the indices shift. The numbers of edits these tests make stay well below that. `songMarked` takes `registryLock`, which `timerTicked` presumably also takes, so I should check there is no lock-order problem with the tick-hold machinery.

The tests should pin down three things, all in the plug-in's own ticks. After a song-changing edit, the last recorded mark tick is at most two ticks after the edit. In both bursts, no two recorded mark ticks are equal. The host's own count of marks stays between one and the number of ticks that passed.